The tool-header key names and the command placeholder markers are written out as string literals in many places across the plugin. A typo or a rename in one spot silently breaks a tool. They should have one shared definition that every reader and filler uses.

Right now this tab code spells `%JsonPath` inline in FillInitCommand, and it reads the map-change hook by the literal field name `OnMapChangedCmd`. The header reader does the same thing with `MimicData`, `TabLabel` and `InitPyCmd`. The widget handlers repeat `%`, `%Index`, `%Item`, `%mouse_flags` and `%uv`, and the extensions code repeats `%map_change_type` and `%world`. Nothing ties a key to the placeholders its command accepts. A misspelling compiles fine and just leaves a placeholder unfilled or a field unread.

My plan is to name the placeholders once in a shared header. The header keys become an enum backed by a table of rows, each holding a name and its allowed placeholders, with GetToolHeaderKeyName as the lookup. This file then includes that header and switches to those names, and the spelled-out text stays exactly the same. Every other file that fills or reads these strings has to change as well. GetToolHeaderKeyName indexes the table by enum value, so the row order has to match EToolHeaderKey. A test should pin down that each enum value maps to its own name and that the filled commands come out unchanged.